Discovery's memory is not really bounded today. The session caps waiting replies by count, not by size, and the owner's device list grows on its own with no shared limit. So a flood can still use far more memory than intended. Under heavy bursts a single receiving socket is also a bottleneck. I want one configurable memory limit that covers both the waiting replies and the device list. Replies that find no room should be dropped and counted. Receiving should be able to spread over several sockets, sized by default to the system's receive buffer cap.

Right now `DiscoverySession::queue` works out the room as `kMaxWaiting` minus `waiting_`. It trims the batch to that room and adds the excess to `dropped_`. That caps the number of replies, but a reply's memory depends on what it carries. The owner's list also holds sightings outside any cap, so the promise that memory stays bounded does not really hold. Receiving goes through one socket, `endpoint_.socket()`, with a buffer of `protocol::kMaxReplySize`.

I'll give the session a `MemoryBudget` member, built from a byte figure in `SessionOptions`, and expose it through `budget()`. The owner's device list can then take its room from the same pool. I'll also hand it to the receiver through `ReceiveLimits::budget`, so the receiver's internal queue draws on it too. I prefer one shared budget over keeping the count cap and adding a byte cap next to it. Two separate limits would still let the list and the queue together exceed what the user asked for. `kMaxWaiting` stays, but it now only limits how many replies one take hands out.

In `queue`, I walk the batch and call `budget_.take(sighting_bytes(...))` for each reply. I stop at the first one that doesn't fit and count the rest as dropped. That keeps the oldest, which may be the only news of their devices. A smaller later reply might still fit, but skipping ahead would reorder the batch, so I don't. I track `waiting_bytes_` so that `unqueue` can give back exactly what the handed-out replies took. If the sum ever exceeds what is recorded, or the queue empties, I clamp to `waiting_bytes_`, so any drift cannot leave the budget short forever.

For receiving, the endpoint is constructed with a requested socket count, where 0 means the system's buffer cap decides. `ReplyReceiver` now takes a vector of sockets and a buffer of `ReplyReceiver::kBufferBytes`, which it splits into slots. So both `run_thread`'s allocation and the comment on `receive` have to change. A new `receiving_sockets()` accessor returns the whole set under `endpoint_mutex_`. `socket()` stays for diagnostics. Other callers that build a `ReplyReceiver` from one socket need updating, for example the probe helper that allocates a buffer of `kMaxReplySize`.

Tests should pin down four things. A small budget drops replies, and both the session's dropped count and the over-budget counter report them. Taking replies returns their bytes, so a drained session has used nothing. The oldest replies in a batch are the ones kept. The status-line test that shrinks `SO_RCVBUF` has to shrink it on every receiving socket, or the system-drop message may never appear.